Two short functions in the keyboard input code, IsFinalByte and Keyboard, are written with their whole body on the same line as the signature. That breaks the formatting convention the rest of the file follows. Lay them out like the neighbouring functions, with no change in behaviour, so the file reads consistently and stays stable under the formatter.

IsFinalByte checks whether a character falls in the range 0x40 to 0x7e inclusive, and Keyboard dereferences currentKeyboard. Both are written as one-liners, while neighbours such as SetKeyboard and LocalKeyboard::NextKey put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line, so these two stand out. The fix is to put each return statement on its own indented line inside braces. The comparisons, operand order and the dereference stay exactly as they are.

The clang-format off/on block around kSequences is deliberate and I leave it untouched. I should check the file for any other collapsed bodies, and other files may need the same treatment. Since nothing changes at runtime, existing tests of escape-sequence parsing and keyboard switching only need to keep passing. A formatter check on the file is the useful guard.